The three image-upload requests (saving a selection chat, following up on one, and the plain image upload) each repeat the same setup and the same finish. Each works out the backend URL, reports an invalid URL, builds a session handler, then after building the multipart body either reports that the body failed or hands the handler off to run. The copies can drift: a fix to failure reporting or to handler ownership has to be made three times. I want this done in one place, with behaviour unchanged for callers: the same failures reported and the same requests sent.

Today each of `saveSelectionChat`, `nativeImageUpload2` and `followUpOnSaveSelectionChat` opens with the same block. It asks `AppSettings::backendUrl` for its path, and if that yields nothing it reports `LocalFailure::InvalidURL` through the completion and returns. Otherwise it makes a `std::unique_ptr<SessionHandler>` with the completion, the URL and `SessionConfigType::standard`. Each ends the same way too. After `co_await`ing the body builder it checks the result. On failure it reports `FailedToCreateHTTPBody` and returns. On success it releases the handler and calls `perform()`, and from that point the handler owns itself. Only the path, the method, the headers and the way the body is built differ.

I'll pull the two shared pieces into helpers in the file's anonymous namespace. `handlerFor(path, completion)` resolves the URL and reports the invalid-URL failure itself, then returns either a handler or null. The caller only checks for null and does `co_return`. `performIfBuilt(built, handler, completion)` takes the handler by value as a `unique_ptr`. It either reports the body failure and lets the handler be destroyed, or releases it into `perform()`. Taking ownership by move keeps the rule in one spot. A handler that is never performed is always freed, and one that is performed is never freed here. This matches what the old code did by letting `handler` go out of scope on the failure path.

I considered a single helper that takes the path plus a callback to set headers and build the body. The three bodies differ too much for that. One builds a custom multipart with a boundary and an extra body and uses `createSingleImageHTTPBody`. One sets "post" in lower case and adds the account ID through `addAccountIDToHeader`. One sets the "account-id" header directly. A callback-driven coroutine helper would also make it harder to see where the suspension happens. Two plain, non-coroutine helpers around the `co_await` keep each coroutine readable and leave the awaited builder in the coroutine's own frame.

There are edge cases to keep in mind. The builder is constructed with `handler.get()`, so the handler must stay alive across the `co_await`. It still lives in the coroutine's local `unique_ptr` until it is moved into `performIfBuilt` after the await, so that holds. Failure reporting must happen exactly once per path. The null return from `handlerFor` means the failure has already been reported, so callers must not report again. The comment on the helper should say this. The differences between functions in method case and header setup stay exactly as they are, since I'm not touching those lines.

Nothing outside this file needs to change. The helpers are file-local, and the public `UploadImages` signatures stay the same. I should still check that `<memory>` and `<optional>` reach this file, which they probably do through existing headers since `std::make_unique` and `std::optional` are already used here.

A test should pin down both failure paths and the success path for each of the three requests. With a backend address that forms no URL, the completion gets `InvalidURL` once and nothing is sent. When body building fails, the completion gets `FailedToCreateHTTPBody` and no request reaches the backend. When it succeeds, the request arrives at the expected path with the expected headers and a multipart "file" part. The loopback dev backend's upload checks look suited to that last case.